Most WMS entries in the main window's menu do nothing. Choosing warehouse structure, WMS stock, WMS reports, WMS terminals, WMS operators, goods marking or WMS settings runs the access check and then stops, so no window ever appears. Each entry should open its window: the WMS screens as MDI tabs that open only once, and settings as a dialog. They should use the current session's WMS data, company and access rights, with the main warehouse as the default. The module is unusable from the main form until these entries work.

Each TfrmVarentaMain::ShowWms* handler for locations, stock, reports, terminals, operators, codes and settings only calls CanOpenWms with its caption and returns. The terminals and operators handlers also return when FSession.Terminals is null. Nothing runs after a passing guard. The forms already exist under wms_ui, and ShowWmsTasks already opens its form, so the cause is just the missing wiring in this file. The task is to include those forms' headers and construct each one after its guard.

For the tab windows I use TAppMdi::Open with a fixed key per screen: WMS_LOCATIONS, WMS_STOCK, WMS_REPORTS, WMS_TERMINALS, WMS_OPERATORS and WMS_CODES. A second click then brings the existing window forward and does not stack duplicates, which matches how the other MDI screens behave. Building a bare widget each time would lose that. Each factory creates the form with a null parent and lets TAppMdi take ownership. Settings is different. TfrmWmsSettings::Execute is a modal entry point, so I call it directly and do not make it a tab.

The arguments follow each form's constructor. Locations and stock get FSession.Wms, FSession.Company, the access from TVarentaApp::WmsAccess(FSession), and warehouse id 0, meaning the main warehouse. Stock also gets an empty QDate. That probably leaves its date filter on its own default, which I expect to be the start of the current month. Reports gets QDate::currentDate(). The locations form also needs a labels callback, so I hand it one that calls TWmsLabelReport::ShowLocations with the caption "Etykiety lokalizacji". Codes uses TfrmWmsCodeSettings::CreateTab with an empty final argument. Terminals and operators take the terminal repository rather than the WMS one. The terminals form also wants the stored server address from TfrmWmsTerminals::StoredServerAddress(terminals).

Captures need some care. For terminals and operators I copy the repository pointer and the access value into locals and capture those by value, so the factory does not depend on the form after the guard. For stock and codes I compute the access once, before opening, and capture it. Locations and reports still capture this and read FSession inside the factory. That is fine only if TAppMdi runs the factory synchronously inside Open, and I should confirm that. The null check on FSession.Terminals stays in the guard, so the factory never sees a null repository.

Some things elsewhere probably need to change too. The terminals form probably calls the terminal repository's InTransaction, so that method has to move from protected to public next to PurgeOld, with CurrentTime and EnsureUserExists staying protected. I should check that the operators form also compiles against the repository's public surface.

A main-form test should pin down stock, since it has the most defaults. With an administrator, a real database, the WMS schema, product, WMS and count repositories, and a company set, ShowWmsStock should register a TfrmWmsStock under WMS_STOCK. Its WarehouseId should be 0 and its title text "Stany WMS". CanMove should be true for an administrator. The date range should start on the first day of the current month. A second ShowWmsStock call must leave TAppMdi::WindowCount at one more than before and return the same window from Find. The existing guard test should also reset the form and clear the session pointers afterwards, so the new test starts clean.